On the client list screen, the "Relevé", "Soldes" and "Fres Non Règlées" buttons are shown but greyed out and do nothing. Four entries in the reports context menu are also dead: "Soldes Clients", "Relevé de Compte Client", "Echéances Clients" and "Echéances d'Un Client". Users cannot preview a client's account statement, the balances, unpaid invoices or due dates from this screen. These buttons and menu entries should open their report previews, so the client situation can be checked without leaving the list.

Right now createClientList loops over three captions and adds each button with an empty handler, then disables it. A comment says the situation reports will come later. In the reports menu, four entries are registered with an empty callable. Only "Liste des Clients" does anything: it calls sales::previewClientList through guarded. "Bons de Transport Non Facturés" stays empty, and I leave it that way.

The situation reports now have their own module, so I include its header. Each button and menu entry gets a lambda that captures list and calls the matching preview: statement, balances, unpaid invoices, due dates, or one client's due dates. The button and the menu entry for balances call the same function, and so do the two entries for the statement, so they cannot drift apart. I give the list widget as the parent. That way the preview functions can read the current client from the list themselves, instead of this screen passing in a client code. The screen registry probably needs entry points that have no list, such as due dates and turnover. So the functions should accept any widget as parent and work out the client only where it is needed. I also drop the setEnabled(false) and switch to QStringLiteral for consistency.

Edge cases: the single-client reports, statement and one client's due dates, must cope with an empty list or no current row. That check belongs in the preview functions. I still need to confirm they handle it, and that they wrap their database errors the way guarded does for previewClientList. Tests should confirm that each button and menu action is enabled and calls the right preview, and that an empty list does not crash.